The party position reports, by code and by name, accept a "from" date that falls after the "to" date. Each box is checked on its own, so an inverted period such as 01/04/2026 to 31/03/2026 goes straight to the report. The report then silently leaves out accounts whose postings fall between the two dates, along with what they bring forward, and its totals are wrong. Such a period should be refused with "Starting date is greater than ending date, please enter proper date", and the focus should go to the start box. A one-day period must still print.

Today frmPartyPosition's cmdPartyPositionAccountWise_Check and cmdPartyPositionNameWise_Check both return CheckDate(mskDateFrom) && CheckDate(mskDateTo). That validates each box's calendar date and nothing more. Nothing compares the two, so an inverted period passes and the report runs with a range that drops accounts. The fix belongs in the shared date checks, not in the form. Other period windows probably want the same rule, and the comparison is pure date logic.

I split the work in two. PeriodFaultOf(from, to) in the pure date module returns StartAfterEnd when from > to and None otherwise. That keeps an equal start and end, a one-day period, valid, and it sits beside ClosingFaultOf in the same style. CheckPeriod(from, to) on the widget side calls CheckDate on the start, then on the end, and stops at the first failure. That way a missing or impossible date keeps its existing message and focus. Only when both are real dates does it compare them. On StartAfterEnd it sets rt().DateValid false and refuses the start box with a new DateText::StartAfterEnd string, putting the focus there. I could have inlined the comparison in both form checks, but that would duplicate the message and the focus rule. A shared call keeps the form's check a single line.

Edge cases: the order must only be judged once both dates parse. So "01/04/2026" against "31/02/2026" reports "Wrong date" with the focus in the end box, not the inversion. A half-typed start like "01/04/20__" reports "Date is missing" in the start box even though the end is earlier. The extremes, 31/12/9999 against 01/01/1800, must still be caught as an inversion. A period of one day passes. When the period is refused, rt().DateValid must end up false. When it passes, rt().DateValid must be true, because CheckDate sets it on each box.

In the shared date-check tests, the form fixture needs a second mask box for the end of the period. checkPeriod is data-driven over those rows. It presets rt().DateValid to the opposite of the expected outcome, so the test proves CheckPeriod actually writes it. It then checks the single critical message text, where the focus lands, and, on success, that no message was shown, the focus stayed on the other field, and PeriodFaultOf agrees with None. The file's header comment should mention the period check.

The party window tests need rows for both report orders. They should cover a start a day and a year after the end, an inversion with empty codes (proving dates are checked before codes), a missing start, a wrong end, and a one-day period that prints through the right button. The test driver has to open the window by name as well as by code. The form's header and the comment on the check should explain why an inverted period is refused.